Every numbered MibRange is too heavy. A card holds one range per version of every parameter in its tables. Each merged or translated range stores its numbering four times: as two translation lists, as a value-text map and as an offset map. It also keeps entries that the numbering already implies. The trap registry looks at little more than the versions, so most of this is built and held for nothing. I want these ranges kept compact, with the translations and descriptions still coming out exactly as they do now.

Today the enum merge and the integer finish each build several structures for every value. The enum side's addString pushes an entry, two valueTranslation records and a valueTexts line. On the integer side, addInteger pushes two translation records (a value pair when min equals max, shift translations otherwise) plus a numberOffsets entry. Its addString likewise adds two translations and a valueTexts entry keyed by the decimal number. finishIntegerRange then adds one entry from the first MIB number to the last. All of these can be derived from one ordered list of (first, last, min) intervals and (number, text, name) strings. I plan to store only that list in numbering and build entries, indexToValue, valueToIndex, valueTexts and numberOffsets from it on demand, in translation.h.

The stored order must be the order the translations are tried, because the lookups depend on it. Several things need to be preserved. A single-number integer must still become a value translation and not a shift. The enum value name and the decimal key for integer strings must both be reproducible. The merged integer range's spanning entry needs a marker, spansRun, because it no longer sits in entries. The enum merge picks the next number as merged.entries.size(), so that has to become numbering.size(). Reserving capacity up front avoids regrowing these vectors.

Every consumer of the old fields has to move to the accessors: describeRange, describeNumbered and the translated version path in translateIntegerVersion. Tests should check that describeNumbered output, including round-trip checks and the offset and text listings, is the same as before for enum, integer, mixed-string and single-value ranges.